Answering a question from an answers file is one long routine that mixes two cases: the file has a usable node for the question, or it does not. That makes it hard to follow and change. Split the two cases apart without changing what users see.

answerFromFile currently does everything in one place. It looks up the question's node in the file and reads the answer by the question's rule. If the node is missing or its answer is refused, it falls back to asking at a terminal, then to the answer Enter would give, then to recording a problem. I want the two branches as separate members. answerFromNode takes the node, its line, the rule and a count flag, bundled in a small FileAnswer struct so the parameter list stays manageable. It returns true once the question is answered. It returns false when the answer is refused and there is no terminal to ask at, with the problem already recorded. answerWithoutNode covers the fallback, and a `refused` flag keeps it from recording a second problem.

answerFromFile keeps its signature, so callers should not change. This is the same kind of split being made to the commands, where each command's action becomes its own function. Tests should pin down the edge case: a refused answer with no terminal yields exactly one problem, not two. They should also check that a missing node still takes the Enter default when one exists.